The editor font dialog in the preferences does not round-trip the stored font name. The default "ＭＳ ゴシック" is usually not installed, so it is drawn in a substitute family. Opening the dialog and pressing OK without a change should give back exactly the stored name, size and style. It should open with the family actually used for drawing selected, and it should offer each of the four styles the settings hold (normal, italic, bold, bold italic) once. Separately, registering the association should give the desktop the program's own 256×256 icon.

The preferences form shows the editor font name, size and style in three boxes, and the change button opens a font dialog. The stored default name, "ＭＳ ゴシック", is probably absent on most systems, so Qt draws it in some other family. My guess is that the dialog then cannot find the stored name in its family list. It either opens with nothing selected or hands back the substitute's family on OK, which quietly rewrites the user's setting. The style list probably comes from what the font database reports for the family. That can be a different set, or the same style under several names, while the settings know only four combinations.

The behaviour I want has a few parts. When the dialog opens, it selects the family that the stored name is actually drawn in, and that family must be a real entry in the database's family list. If the user leaves that family selected, the selection still maps back to the stored name, so OK returns "ＭＳ ゴシック" and not the substitute. The style list is fixed to 標準, 斜体, 太字 and 太字 斜体, each once. Style, the underline box and size together give a font whose style string matches what the settings write. I prefer this fixed list over the list the database offers. The options file has only bold, italic and underline to record, so anything more in the list cannot be stored.

To test it on any machine, I need font substitution set up so the stored name really resolves to another family. I also need a helper that computes the shown family for a given font, and a way to answer the modal dialog from the test. These are probably shared test helpers, one for substitution and one that answers the next dialog of a given type, and they likely still need to be written or extended.

The test has two halves. The first goes through the form: start with "Editor Font Size=12", open the options, answer the dialog by accepting it, click change, and check that the boxes still read "ＭＳ ゴシック", "12" and "Normal". The second builds the dialog directly on the stored font. It checks that the current family item is the shown family, that the style rows are exactly the four, and that row 0 is current. Then it picks another family, row 3, underline and size 9, and expects that family, " Bold Italic Underline" and point size 9. Finally it reselects the shown family and expects the stored name to come back.

The edge case is a list with a single family, which would break the "other row" choice. The test picks row 1 when the current row is 0, so it relies on at least two families being present. Substitution setup should guarantee that. If the shown family also appears under another name, findItems could match more than one entry; the test takes the first match.

For the association, the form already registers the file type and reports message 65112. I also want the desktop to receive the program's icon. The test should check that the icon written there is 256 by 256 and is identical to the program's icon file, so a scaled copy or a placeholder would fail. Where the icon gets installed and where it is read from are probably separate helpers that still need a look.